In the main window, the commands for creating, editing and deleting a record, for searching, and for the two filter dialogs are not connected to anything yet. Menu entries and toolbar buttons with these names do nothing. Users cannot maintain records or find and narrow them down from the main window. These commands should open the matching dialogs. Each dialog should keep its state between uses. The record count should stay correct after the dialog closes. The commands should follow the same enabled/disabled rules as the other table commands when no table is open.

The TMainForm constructor registers commands through defineCommand, passing a name, a handler, and a flag. Beenden1Click passes false. The bulk commands in defineBulkCommands pass true, and judging by the existing pattern that flag probably means the command needs an open table. No handler exists yet for NewRecord, EditRecord, DeleteRecord, Suchen1Click, SearchTBClick, UniversalFilterTBClick or ToolButton1Click. The editor, search and filter forms exist as classes but the main window never creates them.

I'll add a defineEditingCommands method and call it next to defineBulkCommands, before buildWindow and updateCommandStates, so the command states take the new entries into account. Each form is created lazily on first use, parented to the main window, and stored in a member pointer that starts as nullptr. I prefer this to building the forms in the constructor because these are heavy dialogs that many sessions never open. Keeping the instance also preserves the user's last filter or search input.

The three editor commands differ only in the TEdForm::Mode they pass, and the two search commands differ only in whether they rewind first. I'll use small lambda factories for both so the bodies aren't repeated. The editor is shown with ShowMode rather than exec, so after it the grid gets focus back and the count is refreshed. SearchTBClick and the second filter command call ActiveTable()->first() before opening, while Suchen1Click continues from the current row. All of these pass true, which matters because SearchTBClick and ToolButton1Click dereference ActiveTable(); the flag should keep them disabled without a table, but I still need to check that defineCommand enforces this.

The header needs forward declarations, the four member pointers and the new method declaration. Tests should check these points:
- each command is disabled with no table open and enabled with one;
- repeated invocations reuse the same form instance;
- SearchTBClick and ToolButton1Click start from the first record;
- Suchen1Click does not move the cursor before searching;
- the record count is updated after each dialog closes.